Drawing random numbers costs too much on every turn, since each turn's shuffle takes many draws. The generator should be faster while giving exactly the same sequence for a given seed, so that saved games and existing results stay reproducible.

Today `refill()` tempers each of the 312 state words and at once turns the top 53 bits into a double, `(x >> 11) * 2^-53`, storing it in `block_`; `next()` just hands that double out. The conversion inside the tempering loop probably keeps the compiler from processing two numbers at a time. An unsigned 64-bit to double conversion is likely the costly part. I plan to have `refill()` store only the integer `x >> 11`, with `block_` holding `std::uint64_t`, and let `next()` do the scaling. I could keep a double block and just convert differently, but that leaves the mixed work in the hot loop.

In `next()` I cast the word to `std::int64_t` before the double conversion, since the signed conversion is probably cheaper. This is exact because a value below 2^53 is non-negative as a signed number and is represented exactly in a double. The results stay bit-identical: every multiple of 2^-53 in [0, 1), never 1.0. A test should fix a seed and compare a long run of draws, across several refills, against values recorded from the current code. It should also check that every draw is below 1.